The counted objects each carry their own reference-count code, and the rules differ. RefArray starts at one reference and is freed through a static Release, while the engine's other counted bases start at zero. We want RefArray to follow the engine's single counting rule and to be held by Kiv::Ref like other counted objects, so that leaks and double frees are easier to avoid. Its test should check ownership in that form.

At present RefArray holds its own atomic count, which begins at 1. Create and Clone return raw pointers, and callers must pair every AddRef with the static RefArray::Release, which deletes the array when the count reaches zero. RefCount reports the count. RefArray is moving onto the shared Kiv::RefCounted base, which starts with no holders and destroys the object when the last holder releases it. Its atomic variant fits because arrays are shared between threads. Under that rule a raw pointer from Create would be at zero, so Create and Clone return Kiv::Ref, which takes the first reference. The static Release(RefArray*) stays, forwarding to the member Release and ignoring null, so existing callers still build. RefCount is gone, and callers use GetReferenceCount instead. Code that calls RefArray::Release on what Create returns needs a look.

The test has to follow the new form. It holds the array in a Ref and checks that the count is exactly 1 with that single holder and that IsShared is false. After an explicit AddRef, IsShared becomes true. A clone must come back unshared. One static Release leaves the elements alive, and the element references are dropped only when the last Ref is reset. Release(nullptr) must remain harmless.